A label marked as a link only gets the link colour when its window has no skin. Inside a skinned window, the skin's label colour wins, so "E-mail us" loses its blue and no longer looks clickable. Links should keep their colour and underline in skinned windows too.

The link rule is appended after the skin sheets so that it wins ties. Its selector is a QWidget followed by a bare attribute, `[link="true"]`, which weighs one attribute and one type. The skin rules are heavier: each, like `QWidget[skin="common"] QLineEdit`, has an attribute and two type selectors. The skin's label rule is probably built the same way, so in a skinned window it outranks the link rule, and coming last does not help.

I will give the link rule the same weight as a skin rule: QWidget, then QWidget with the link attribute. That is one attribute and two types, so the link rule is equal in weight and its position at the end decides. Qt style sheets have no `!important`, and setting a palette on each link would fight the style sheet. Matching is unchanged: a link still has to sit inside some QWidget to be styled, just as before. I will also reword the comment to explain why the rule needs that weight.

The existing test checks an unskinned link. I will add a case that skins a window first, then marks a label in it as a link, polishes it, and expects its text colour to be #1a5fb4.